The chat view's accessible text interface answers screen-reader queries for text at, before and after an offset. For "no boundary" queries it hands off to Qt's generic fallback, which probably reads the whole transcript and bounds-checks the offset. So the result may depend on the offset, and a large history does that work for nothing. A "text at" query with no boundary should give the whole text from 0 to the character count for any offset. "Before" and "after" should give nothing, with both offsets at -1. The three queries should also share one path instead of three copies.

Today textBeforeOffset, textAfterOffset and textAtOffset in ChatViewAccessible are three near-copies. Each checks for QAccessible::NoBoundary and, if so, calls the QAccessibleTextInterface base implementation on the whole view. Otherwise it builds a TextStretch with stretchAround(*view(), offset) and calls stretch.find. The lambda it passes differs only in which qualified base method it calls on the stretch. For NoBoundary I don't want to rely on the generic base fallback. It probably fetches the full text and applies its own offset checks, so an out-of-range offset could give an empty answer. The meaning is simple enough to state directly: the whole text is "at" every offset, and nothing lies before or after it.

So textAtOffset handles NoBoundary itself. It sets the start to 0 and the end to characterCount() and returns text(0, end). All three methods then go through one private helper that takes a pointer to the QAccessibleTextInterface member to apply. The helper's NoBoundary branch serves before/after: it sets both offsets to -1 and returns an empty string. Passing a member-function pointer is better than keeping three lambdas or templating on a functor. All three methods share one signature, so a single alias in the header covers them, and the stretch logic lives in one place.

There is one real edge case. The old lambdas made qualified, non-virtual calls to the base methods. A pointer to a virtual member dispatches virtually when called through (s->*find). If TextStretch overrides any of these three methods, the behaviour changes and could even recurse. I still need to check TextStretch before relying on this. If it does override them, the pointer approach needs rethinking. The header also needs the Finder alias and the helper's declaration beside view().

Tests should pin down these cases. A NoBoundary "at" query returns the full text with offsets 0 and characterCount() for any offset, including out-of-range ones. NoBoundary "before" and "after" return empty strings with -1/-1. Character, word and line queries near stretch edges give the same results as before. The colour-code reset duplication in the formatting parser is a separate, behaviour-neutral tidy-up. It only needs its existing tests to keep passing.